In workbook templates, a section over a detail table can only enclose a single row. When it encloses more than one, generation is refused with "按明细表重复的区段只能包含一行". Real layouts often need several rows per line, for example a row of name and quantity followed by a row of remarks. Such a section should repeat all of its rows together, once per line. Everything that refers to those rows should behave as it does for a single repeated row: formulas inside a copy, totals below it, merged ranges, validations and drawings. With no lines, the block should go away.

Today a Repeat in the RowMap describes one row: row, lines, table, empty. RowMap::at does an exact lookup with lower_bound. first adds lines − 1 for each earlier repeat. last is first + lines − 1. In resolveSections, a section over a detail table that encloses more than one non-marker row throws. Otherwise its single row becomes a Repeat like any detail row. Everything downstream relies on the assumption that a repeat covers exactly one row: ownCopy returns first + copy − 1, repeatRows copies one node, merge handling requires a.row == b.row, and drawings use last for multi-row spans.

I want the repeat to cover a block of rows instead of lifting the restriction some other way. Expanding each row of the section as its own Repeat would interleave them wrongly, giving A A A B B B instead of A B A B A B. It would also break references between the rows, such as C4 = C3+1, which must point into the same copy. So Repeat gets a span, defaulting to 1, and a holds test. With that, one structure keeps carrying the row arithmetic. at becomes "the repeat whose range contains this row": take upper_bound on the start and step back one, which requires the repeats to be sorted by row. first adds span × (lines − 1) for each block entirely before the row, and stops at the block that holds the row. A new copyOf(row, n) gives first + span × (n − 1), and last is the same with n = lines. With span 1 these reduce to the old formulas. ownCopy then uses copyOf.

In resolveSections, I compute blocks first. For each section whose outcome has copies and a table, I count the non-marker rows between its markers. If there are more than one, it becomes a block starting at s.first + 1 with span s.last − s.first − 1, so rows missing from sheetData still count. A block may not enclose another section's markers; that case throws the new message "按明细表重复的多行区段不能再包含其他区段". A block nested inside a section that goes is not added, and its rows then fall through to the normal per-row loop, which presumably drops them with the outer section. Rows held by a block are skipped in that loop. Table lookup moves into a helper that still throws "底版中的区段无法展开". Because blocks are pushed before single rows, I sort the repeats at the end so that at stays valid.

In repeatRows, I first record each row's number as written, because setting "r" on the copies would otherwise confuse later lookups. For the first row of a block met, I gather all of the block's rows and insert copies of the whole group after the last one, per line. Each copy is numbered with copyOf, and the cells are renamed and have their formulas moved with Place{table, n}. A set of handled repeats skips the block's later rows. The lines == 0 removal still applies to each row.

Merges whose start and end fall in the same repeat are copied per line with copyOf on both ends, or dropped when lines is 0. moveSqref with grow turns a sqref inside a block into one range per copy. A drawing anchored within a single block stays on the first copy. Cross-block spans still use last.

The test needs a two-row block between markers, with an inner formula C4 = C3+1 and a total SUM(C3:C3) below. It should check that rows alternate per line, that C4 refers to its own copy's C3, and that the total widens from the first copy to the last. It should cover merges A4:B4 and D3:D4 repeated in each copy, A6:B6 shifted below, and zero lines removing the block with its markers. The old error case becomes the nested-section rejection, checked in both compile modes. The header comment on ExpandXlsxSections needs updating too.